The test asserting that the main window's body text uses IPAMincho passes or fails depending on how the machine resolves font families through QFontInfo, not on what the window actually asked for. Other tests checking IPA font families share the problem. The check should give one dependable answer wherever the suite runs.

Right now the test reads the body QPlainTextEdit's font and compares QFontInfo(body).family() against "IPAMincho". QFontInfo reports whatever the font system matched. That can be a differently spelled or aliased family name even when IPAMincho is installed and was the one requested, so the assertion probably tests the machine more than our font setup. The same pattern turns up in other tests with IPAPGothic and IPAGothic, so I want one shared helper in a support FontFamily header, called ResolvedFamily(font, expected), rather than fixing each place separately.

The helper takes the expected family, so it can probably accept a known alias of it and return the expected name. It must still return something else when a different family really is used. That way a wrong font still fails the test. In this file the change is just the include plus the body-font comparison. The pixel-size checks for the body, title and weather controls stay as they are.